The packet writers for paged queries (funds, net values, trading and funds exports, assigned rules) now return the finished request as a byte vector instead of filling a buffer the caller provides. The paged-query runner only accepts buffer-filling writers, so these callers cannot use it. It should also take a per-page request that returns its own packet. Existing buffer writers must keep working, and a packet that is oversized or empty must still fail the build.

Right now `runPagedQuery` sets up a `request` vector of `PacketBufferSize` zero bytes. It calls `query.writeRequest(0, ...)` for the first page and calls it again with the next index for each later page. The returned size decides whether to send or to end with `BuildFailed`. On later pages it calls `writeRequest` without checking that it is set. I want one local helper that produces the request for a given page. If `query.requestPage` is set, the helper stores the returned vector in `request`. It returns -1 when the vector is larger than `MaxPacketSize`, and its length otherwise. If `requestPage` is not set, it resizes `request` to `PacketBufferSize` and uses `writeRequest` as before, or returns -1 when neither is set.

Both the first page and each later page use this helper, so the two call sites cannot drift apart. The null check now also covers later pages. An empty vector gives 0, and the existing `size < 1` test turns that into `BuildFailed`, so I need no separate empty check. The comment about `request` and `answer` having separate buffers still holds, because the returned vector is moved into `request`, not into `answer`. A test should check several things: an oversized or empty returned packet gives `BuildFailed`, later pages receive the right page indices, and a query that only sets `writeRequest` behaves as it did before.